Several hooks of the simulated-board backend take the supervisor by non-const reference, although they only read from it: preparing the board, reporting what a daemon did before it ended, and serving ready descriptors. The same is true of the device helper that preparing calls. Two loops in the same code also use variable names that probably shadow outer names, which makes the code harder to read and draws warnings. The read-only hooks should accept a read-only supervisor, and the loop names should be unambiguous. The backend's behaviour must not change.

Today `set_device`, `prepare_board`, `daemon_ending` and `serve` all take `Supervisor&`, but none of them writes through it. `set_device` passes it on to helpers, and `daemon_ending` and `serve` only read `s.daemon.pid` to hand to `serve_notification`. The `Backend` table fixes these signatures through its `prepare`, `daemon_ending` and `serve` function-pointer members. The mutable reference therefore comes from the interface, not from need. I am changing those three pointer types to `const Supervisor&`, as `in_daemon` and `poll_fds` already are, and changing the matching functions with them. `set_device` has to become const first, because the const `prepare_board` calls it. I am leaving `daemon_started`, `reaped`, `on_timer` and `on_quit` as they are. Those hooks are not in scope here, and other backends may well mutate through them. Widening the change without checking each implementation would be guesswork.

Any other backend that fills in `prepare`, `daemon_ending` or `serve` must take the same const signature, or its table will not compile. I still need to check every `Backend` definition in the project. The compiler will flag any I miss, so an oversight shows up at build time and not as a runtime fault.

Separately, in `prepare_board` the loop variable `device` becomes `name`, which also matches `set_device`'s parameter. In `reaped` the loop variable `service` becomes `ended`. I suspect both names clash with outer identifiers, but I am renaming them for clarity rather than relying on that. Behaviour should not change at all. `prepare_board` still sets up gpio, ttyS0 and ttyS1 and returns -1 on the first failure. `reaped` still marks the matching service "down" with pid -1 and rewrites the board state. The existing tests covering board preparation, daemon-ending reports and reaped services should pass untouched. The main check is that the build is clean.